The emulated QLT9xx unit can decode a stimulator parameter packet, but it cannot say what the output actually plays over time once that packet fires. End-to-end tests need to check the played waveform, in volts over seconds, against what the host asked for. Today they can only check raw packet fields.

Qlt9xxStimPacket today has Decode, which turns the 64 bytes into fields, and LevelVolts, which maps a level code from -10 V to +10 V. Nothing turns the decoded packet into a sequence of timed levels. The new end-to-end test for classic units wants exactly that. For a QLT918 ramp it fetches the last fired packet and asks what it plays. So the struct needs a Play method that returns the shared Played type from emulator/Playback.h, which the header now has to include. BioStimPacket and PointListUpload are getting the same method, so the units stay comparable.

The steps run on the unit's tick of clockDivider × 5 µs, and a triangle is timing mode 8. This packet's range is fixed, so unlike BioStimPacket it takes no halfRange argument. A long ramp could expand into a huge number of steps. I cap it with maxSteps, defaulting to 2^20. That still holds the test's 25000-step ramp.

The test should pin down three things:
- Each increment is kept to 1/256 of a level code, so the ramp tops out just below 5 V.
- Each step lasts one tick.
- After the duration the output falls to the holding level.